The check for "does this file start exactly as the program would write it" is copied word for word in the view-file reader and the setting INI damage check. The two copies can drift apart and give different verdicts on truncated files. I want one shared rule that both use.

Today cutShort in the view file reader and settingIniDamage each gather (section, key) pairs from the parsed INI. Each then rejects the file when the list is empty or longer than the written list. Otherwise it compares pair by pair, case-insensitively on both section and key, and gives up on the first mismatch. That prefix test is the heart of deciding whether a file was cut short while being written. Two hand-kept copies risk one being fixed or tightened and the other not. So I am moving it into a small helper, startsAsWritten in a new writer_key_order header under the cfg namespace. Both callers test its negation and keep everything after it as is: the line-end handling, the lastSection construction, and the full-length check in settingIniDamage.

The helper has to keep the existing semantics exactly. An empty key list is not a match. A list longer than written is not a match. Comparison is case-insensitive for both parts, and an equal-length match counts. Tests should pin down empty input, an exact prefix, a mismatch in case only (still a match), a wrong section with the right key, and a list one longer than written.